When a device reports a very large output or input latency, the latency the driver returns to hosts is wrong. The device value is added to a base latency that depends on the sample rate, buffer size and mode. For absurd device values that sum overflows, so a host reading it as a signed 32-bit frame count sees a small or negative number. The wanted behaviour is that each reported latency saturates at 0x7FFFFFFF frames and never wraps. Normal values must be unaffected.

At 48 kHz, mode 2 and a 512-frame base, the existing Latencies test shows the base each direction adds. Output gets 512 plus 240, which is 752 frames. Input gets 512 plus 48, which is 560 frames. The device's own latency from the firmware info reply (command 7, subcommand 1) is added on top. That sum is probably done in 32-bit unsigned arithmetic, which causes two failures. A value like 0xFFFFFF00 wraps to a small number. A value like 0x7FFFFE00 does not wrap as unsigned, but it lands above 0x7FFFFFFF, and a host reading it as signed sees a negative latency.

The fix I want is to compute each total in a wider type and clamp it to 0x7FFFFFFF before returning it through latencies(). An alternative is to clamp only the device-reported value. That still lets the base push the total over the limit, so the limit belongs on the final sum. Rejecting the device info outright would be harsher than needed, because a saturated latency is still a usable answer. Output and input are independent, so each must be clamped on its own. One direction can saturate while the other stays exact.

The test should plug a fake device several times with different reported latencies, removing the node and draining PnP notifications between cases. The cases should cover:
- ordinary values that still add normally (40 and 30 giving 792 and 590);
- values that wrap unsigned 32 bits;
- values that only cross the signed limit;
- one direction saturating while the other stays normal;
- the exact boundary, where 0x7FFFFFFF − 752 reaches kMax;
- one frame below the boundary, which gives kMax − 1;
- a zero device input, which must yield exactly the 560 base.